The display of four-character codes shows any byte of 0x80 or above as '.'. Apple's codes, such as QuickTime's "©enc" and iTunes' "©nam", take 0xA9 from Mac Roman, so they come out unreadable. Such bytes should appear as their Mac Roman characters. Control bytes should still show as '.'.

Today PrintableFourCC writes one char per byte. Anything outside 0x20 to 0x7E becomes '.', and the std::string overload uses a four-byte buffer. That loses the copyright sign and every other high Mac Roman byte that Apple's box codes use. The shared header now declares MacRomanUtf8, which writes one byte's character as one to three UTF-8 bytes. So for a byte at or above 0x80 I call it and move `out` to the end it returns. Below 0x80 I keep the old rule: printable ASCII passes, and control bytes and 0x7F become '.'. I don't call FourCCUtf8 directly, because it keeps control bytes, and this display wants them dotted.

The output can now reach 12 bytes, so the local buffer grows from 4 to 12. Any caller that passes its own buffer to the pointer overload probably needs the same check, which is why the header comment states the limit. Tests should cover "©nam" (0xA9 as the UTF-8 for ©), a code with a zero byte or 0x7F (each shows as '.'), a plain ASCII code that stays unchanged, and a code of four high bytes that fills all 12 bytes.